The start-up question that offers to restore a backup when the journal is missing or damaged is translated, yet it always writes the backup's date and the day count in English, such as "15 December 2026" and "3,652". A German or Hungarian sentence therefore ends up mixing two languages. The date and number should follow the sentence's language. An English sentence should stay fully English whatever the regional settings.

Right now startUpQuestion builds an English (UK) locale for the date, using the fixed format "d MMMM yyyy", and a separate English (US) locale for the day count. Only the sentence around them goes through QCoreApplication::translate. That was fine while every sentence was English. Now translations exist, so a translated sentence gets English month names and English digit grouping. I can't just use the default locale, because if the program has no translation for the user's language it stays English, and German regional settings would then put German dates into an English sentence. What matters is which language the program actually speaks. translations::sentenceLocale answers that: it returns the user's locale when its language matches the installed translation, US English when nothing is translated, and otherwise the spoken language. I use that one locale for both the date and the number.

Date forms differ by language. Hungarian puts the year first. So the format string itself becomes translatable, and I add a translator comment saying that QLocale::toString reads it. The "day"/"days" choice stays as it is. The DateOrder example sentence has the same flaw and needs the same fix. The tests should cover several cases. English under de_DE regional settings must still give "15 December 2026 (3,652 days)". German under the C locale must give "15. Dezember 2026 (3.652 Tage)". Hungarian must give "2026. december 15." Each test has to restore English and the C locale afterwards.